Restoring an archive made on Windows into a tree can go wrong when two entries name the same Windows file but differ in letter case or in separator, such as C:\x\A.TXT and C:\x/a.txt. Flat restores already refuse names that clash, but a normal tree restore probably writes two separate files on a case-sensitive host, or lets one silently replace the other. The tree restore should treat these names as one file and refuse, exiting with code 5 and writing nothing. The error should list the target path and the entries that collide, and suggest giving --mode. When --mode is given, the restore should write a single file, spelled as the first entry names it, and later entries should replace it in archive order.

The flat layout already finds clashes before it writes anything. FlatRefusesClashingNames expects exit 5, an untouched destination and the kClashList text, and FlatWithAModeFollowsArchiveOrder shows that a mode lets later entries win. The tree layout needs the same protection. Its clash is subtler, because the stored names are Windows names. On the system that made the archive, "A.TXT" and "a.txt" are the same file, and so are "\" and "/" used as separators. So the check has to compare target paths with letter case folded and separators normalised, not the raw host paths. Comparing host paths would find no clash on Linux, and the restore would quietly create two files.

With --mode, I don't want two spellings on disk. The entries describe one file, so I make every later entry resolve to the path of the first spelling. The content then follows archive order. This needs a map from the folded key to the first host path, which probably belongs in the restore plan, and the same map should serve flat mode so that both layouts report the same way. The message lists the target under the first spelling, then each stored name in archive order, separated by ", ". A second line points the user to --mode.

In this test file, I add a cases.bin fixture whose two entries differ only in case and separator. TreeRefusesNamesOfOneFile pins exit 5, checks that {T}/cases is not created at all, and checks the exact stderr text. TreeWithAModeFollowsArchiveOrder pins exit 0, checks that x/A.TXT holds "2", and checks that x/a.txt does not exist.